The JPEG decoder's T.81 EXTEND step branches on the sign of each DC difference and AC coefficient. That sign is essentially random, so the branch mispredicts often on a hot path. It should compute the same results without depending on that branch.

Today `Extend` returns 0 early when `bits` is 0. Otherwise it tests whether `value` is below half the range (`1 << (bits - 1)`) and, if so, subtracts `(1 << bits) - 1`. The sign of a decoded difference or coefficient is close to a coin flip, so the predictor cannot learn this test. I want the arithmetic to choose an offset instead: take `range = 1 << bits`, pick `range - 1` or 0 by comparing `value` with `range >> 1`, and subtract in unsigned arithmetic. The wrap-around then gives `value - range + 1` once cast back to `int32_t`. A compiler can lower a ternary like this to a conditional move.

The early return for `bits == 0` goes away. In that case `range >> 1` is 0, so the offset is 0 and the function returns `value` unchanged. This relies on callers passing a `value` of 0 when `bits` is 0. I note that in the comment, but I still need to check every call site for it. The cast of a wrapped unsigned value to `int32_t` is modular from C++20 on and implementation-defined before that, so the language standard the project builds with matters. A test should compare against the old formula for every `bits` from 0 up to the largest size the decoder uses and every `value` below `1 << bits`, and include `bits` 0 with `value` 0.